Reading a packet field past the end of a received packet returns 0 today. A handler that checks a field against 0, such as a reserved field that must be 0, then accepts a field that never arrived. Raw pointers into the packet also leave the view without any bounds check. I want a field that is out of range to be reported as absent. An absent field should compare unequal to every value, so such checks fail instead of passing. Byte strings like addresses should leave a packet only after their full length is checked. The accessor tests should be updated to pin this down.

Today pkt_u8 and pkt_u16 read a byte or a big-endian pair when pkt_has says it is all there, and otherwise they return 0. That was meant to avoid reading out of bounds, and it does. But 0 is a real value. A handler that checks "this must be 0" accepts a truncated packet as if the field had been sent and was 0. pkt_ptr is worse in a different way: it hands out data() + off with no check at all. Callers such as the IGMP receive path take the source address and checksum ranges through it.

I will change both readers to return std::optional. An optional compares to a plain number the way I want: nullopt == 0 is false and nullopt != 0 is true. So every existing "must be 0" comparison becomes strict without me touching it. In places that need a plain number, the caller must say what absence means through value_or. One example is the header length nibble, and another is the switch on the IGMP type, where 0 is an unknown type anyway. I considered a flag out-parameter, or asking every caller to call pkt_has first as the old comment asked. Both rely on discipline that the old 0 default already showed is not enough.

I will replace pkt_ptr with a checked copy into a fixed-size array. It returns false and leaves the target untouched when the bytes are not all there, and I mark it nodiscard so the result gets checked. The checksum callers that used pkt_ptr plus a length get overloads that take a view, because pkt_sub already gives an empty view on overrun. The IGMP capture code, and probably the MLD side, need converting. Any other caller of pkt_ptr or the old integer readers needs a look.

In the BoundsNeverOverflow test, I replace the expectation that pkt_u16 at offset 3 equals 0 with has_value() being false. For the one-byte reader, the test checks that the read at offset 4 neither equals 0 nor fails to differ from 0, and that the read at offset 3 equals 4. For the copy, a two-byte copy at offset 2 should succeed and hold 3 and 4. A four-byte copy at offset 1 overruns the packet, so it should fail and leave the first byte at its sentinel 0xaa. The pkt_has and pkt_sub checks in that test already cover the wrap-around edge with SIZE_MAX and the empty sub-view.

The other edits in this test file are formatting only. The formatter reflows the initializer tables in the DecodeCode and MrdRate tests, and their values do not change.